The export now writes a sum split by currency as one row per currency, with the currency shown only through each cell's number format, not in its value. Our test sheet reader sees only values, so a sum row reads "=100.00" whether it is EUR or USD. Tests cannot prove that a partner owing in two currencies gets one sum per currency and never a mixed total. The sheet outline should show a sum's currency, as in "=100.00 EUR", whenever its format carries one, and stay as it is otherwise.

Today readSheet runs a Python helper, parses its stdout as a JSON array of rows, and fills the sheet's rows and raw values. Sheet::outline walks those rows. For a row with no key text whose sum column holds a number, it emits '=' and the number to two decimals. Nothing about the cell's number format reaches C++. The exporter's new split sums put the currency only in the format, so two currency lines under one group look the same, apart from their numbers.

I want the helper to send the cell formats beside the values, so its output becomes a JSON object with "values" and "formats" keys. The Python side probably needs to be changed to read number formats and emit them in that shape; that still needs a look. On the C++ side I keep the sheet's formats as one string list per row. A small currencyOf(row, column) looks for a quoted literal at the very end of the format and returns it with a leading space, or an empty string. outline appends that to the sum text. I match a trailing quoted literal, not a fixed list of codes, because that is how the exporter marks the currency, and plain number formats end with no quote. If the formats list is shorter than the rows, or the column is missing, value() and the size check give an empty string, so outline keeps its old output there.

Existing outline expectations for sums with no currency must stay "=3690.50" and the like. The new statement test pins "=100.00 EUR" and "=410.00 USD" at the due-date level and "=1090.00 EUR" and "=410.00 USD" at the partner level, and checks that no raw cell holds a cross-currency total.